When a room is started in the emulator with Ctrl+E, the save file and the patched ROM copy should follow the test-room settings the user picks in "SRM Settings": equipped items, invulnerability and the chosen events. Today the only thing we check is that the shipped defaults' event 0 is set, so a user's own choices may not reach the game. Also, if the configured save folder does not exist, the launch should skip the save and still start the emulator, without creating that folder. Without this, testing a room in a chosen state means editing saves by hand.

The Ctrl+E path copies the image, patches the room into the copy, writes QuickPlay.SRM into the save folder with a valid slot checksum and its complement at 0x1FF8, and starts the emulator. The existing test only asserts bit 0 of srm[0x70], which is the event the shipped QuickPlay ini turns on. Nothing pins down that the other fields the "SRM Settings" dialog saves, such as equipped items or invulnerable, make it into the launch. So a user can change those settings and probably see no effect.

I want the launch to read the same ini that "SRM Settings" writes, through tools::ReadTestRoomSettings on shell.Located.QuickPlayIniPath, and apply every field. Going through the same read and write helpers as the dialog, rather than checking a separate copy, keeps the launch and the dialog in step. Equipped items go into the save as a word at 0x10. Each event sets one bit starting at 0x70, so event 9 lands on bit 1 of 0x71. Invulnerability is not stored in the save. It is a change to the ROM copy at four code offsets (0x85DF1, 0x86889, 0x86AEA, 0x875F3), each of which gets the byte 0xA9. Options that are not turned on must leave the copy alone. The map reveal at 0x11ECA is the case to check, since it has to match the image when that option is off.

The save folder is the other edge. shell.Settings.SrmFolder may point somewhere that no longer exists. Creating it quietly would scatter folders around, and failing the launch would block testing for a reason that has nothing to do with the room. So I skip writing the SRM and still start the emulator. The no-emulator test covers this: after the user picks the emulator from the dialog, the launch still happens once and the missing folder is still absent.

For tests, the Ctrl+E test writes settings first: Morph Ball as items 0x0004, invulnerable 1, events 0 and 9. It then checks the items word, both event bits, the 0xA9 byte at each of the four offsets, and the unchanged map byte. The checksum assertions stay as they are, since the checksum now has to cover the new fields. The missing-folder check goes into the existing cancel/retry test so it covers the path where the emulator is chosen during the launch.